The window and kovadle-cli can run on one machine over the same data folder, but each decides on its own when a waiting job may start. The window can start an encode while the command-line tool is already encoding, and neither can tell whether the other's job is waiting or encoding. Jobs in either program should share the same run slots and see each other's waiting and encoding jobs. A waiting job should hold its output name without leaving a file at that name. A job's length should come from probing its input, not from a "Duration:" line the encoder prints, which an input's title can fake.

Today a waiting job holds its output name by leaving an empty reservation at the output path itself, and the scheduler tests check for exactly that with JobOutput::IsReservation on the output file. When a waiting job is stopped, the test checks that nothing exists at the output path. An empty file sitting at the final name looks like a finished output to anything else that scans the folder, including another Kovadle process. So the reservation should sit beside the name and belong to a specific job. The waiting-jobs test should assert that the output is reserved for that job's ID and that the output path itself is not taken. After a stop, it should assert that the output name is no longer taken in any form, not just that no file exists. JobManager already gains a sweep for placeholders an earlier version left, so old folders get cleaned up.

The larger gap is that two processes each count only their own encodes. The scheduler's rule that the oldest waiting job starts when none of ours encodes, whatever the load, would let the window start beside kovadle-cli's encode. I want the run-slot decision to count encodes that other owners of the data folder hold. I could add a separate lock or a channel between the processes. But job records already carry ownership (IsOwnedElsewhere, TakeOwnership), so the waiting or encoding state can probably be read from what another process's record says. That way the window and the CLI need nothing beyond the shared folder.

The new test models this with two JobManagers, window and cli, on one data folder. The load sampler always reports 100, so the machine reads as busy and only the no-encoding-job rule could start the window's job. The cli runs a slow job until it has a pid. The window then adds a job, and that job must still be queueing after a pause of a couple of seconds. The test pins down what each side sees. The window counts one encode elsewhere. The cli's own record reports Idle as an elsewhere state, because its own process holds it. A fresh JobFile loaded from disk reports Waiting for the window's job and Encoding for the cli's. The cli counts one waiting job elsewhere. Once the cli stops its job, the window's job must run to completion and nothing should remain active elsewhere. The test resets the load sampler at the end so later tests are not affected.

The progress test has to change because duration no longer comes from the encoder's output. Its fake encoder script echoed a Duration header before the first progress line. That header now moves nothing, so the job needs a probed length instead. I make a real clip that is a minute long, small, at 5 fps and without audio to keep it cheap, and point the job's input at it. With a 60-second length, the first progress line at one second should publish as a sixtieth.

Edge cases to think about: a failed job's partial file is a whole output that could not take its name, so it should be kept rather than treated as a leftover. A record owned here is new and has nothing left over. The old-placeholder sweep must skip completed jobs, jobs held elsewhere and outputs a finished job already wrote. It must also skip any output that already has a reservation beside it.

Elsewhere, the job progress tests drop the encoder header and set the duration directly. The window test gains a case where the shutdown countdown waits for another Kovadle's encode. I still need to check that slow_job and the CountJobsElsewhere and GetJobsElsewhere helpers behave the way these tests assume.